The `ReadImageFacts.HeaderTextsAreThoseOfAFullDecode` test is laid out differently from the project's formatter style. The case table's entries do not line up in columns. The line that chooses the output path runs well past the column limit. The test should be reformatted to match the formatter's output so formatting checks stay clean and the table stays easy to scan. Its behaviour must not change.

The test builds a vector of `Case` entries: a file name, a FreeImage format, and dots-per-metre values in X and Y. Each case becomes a path. For GIF the path is just `dir.file(c.name)`, and the test then allocates and saves an 8-bit bitmap itself. For every other format the path comes from `SavePicture` with a 61 by 37 image and the case's dot values. The logic is right. The problem is only layout. The initializer rows are not column-aligned, and the ternary that picks the path sits on one very long line, probably beyond the configured limit. Formatting checks would flag both.

I will only change whitespace, matching what the formatter produces. In the first two table rows I pad between entries so the second and third entries of each row start in the same columns. I break the path ternary so that `?` and `:` each start an indented continuation line under the condition. I could restructure the code, for example by hoisting the GIF branch, but that would change more than the layout. It would also not match the formatter's output, so a later formatting pass would reformat it again. The tokens, the case values and the control flow all stay the same. The test should still pass exactly as before, and the formatter should report nothing for this block.